Opening a document reads the file twice: once up front to check it can be read, and again when the real document is created. Diagnostics about elements that cannot be analysed then appear twice. Opening should read the file once and report each problem once, while a file that cannot be read still leaves the current document untouched without asking to save it.

Today CQELApp::OpenDocumentFile builds a throwaway CQELDoc and calls its OnOpenDocument on the path. Only if that succeeds does it close the open document and let the doc manager create the real one, which reads the file again. Because DoOpenDocument also writes the unanalysable-element lines to the output, those lines come out twice. The early read has to stay, since it is what keeps the current document when the file is bad. So I'll keep what the first read produced and hand it to the document that CreateDocument makes for the same path. A static ReadAhead holds the parsed doc, and DoOpenDocument takes its lists through CSavedLists instead of calling the new ReadFile. Diagnostics are skipped while reading ahead.

ForgetReadAhead must run on every exit path: failure, a declined close, and after creation. That way a stale read never feeds a later open. It is only used when the path matches. A test should hook the read function, count ends of file (expect 1), and count the diagnostic line (expect 1). It should also check that the bridges, the filename and the unmodified flag are right.